The message dialogs and the About box have a "screenshot" test that only writes PNG files when ORONT_TEST_OUTPUT is set, and it checks nothing. The About test checks that every label is wide enough for its text, but not that the text is actually drawn. A dialog that paints blank, loses its background picture, or shows no icon still passes. I want these tests to check what each dialog really shows on screen. For each message, that is the background picture, dark text on the label colour, and a visible icon. For the About box, every label's text and its icon must be visible.

Right now `SaveShot` shows the widget, waits for it to be exposed, processes events, and grabs it to a file only if ORONT_TEST_OUTPUT names a directory. In the usual run, the `Screenshots` test builds four message dialogs and the About box and then asserts nothing about them. The file exists for a person to look at, and nothing in the test would notice a regression in painting. The other dialog tests already move toward shared helpers from the support pictures header: `test::Shot` takes the image and `test::ExpectStretchedPictureAtTheCorners` compares it against the background bitmap. I'll use those here too rather than write a separate comparison.

I'll replace `SaveShot` with `ShownShot`, which does the same show, wait and process-events steps but returns the image from `test::Shot`. Because it now returns a `QImage`, the exposure check has to change from ASSERT_TRUE to EXPECT_TRUE, since gtest's fatal assertions only work in void functions. With no file writing left, the QDir include goes. I'll add `<algorithm>` and `<memory>` plus the resources and pictures headers.

The message test becomes a loop over the same four cases: kConnectFailed, kDeleteAsk2, kQuitUnsaved and kInputNull. Each case records whether it is a question, which picks `CMessageDlg2` over `CMessageDlg1` behind a `std::unique_ptr<QDialog>`, and a SCOPED_TRACE names the message if a case fails. For each shot I check four things:
- The stretched background picture sits at the corners. The helper takes a flag that I pass as true here, while the main window and range dialog pass false. What the flag selects needs a look in the helper to be sure true is the right value for these dialogs.
- The pixel just inside the bottom-right of the text label (id 1017) equals `theme::Background()`. That spot is probably clear of the glyphs, so it reads the label brush rather than text.
- The darkest value inside that label is under 50, which confirms black text is drawn.
- The icon label (id 1024) has more than 50 pixels that differ from the background colour.

The long kQuitUnsaved text is cut by the label, but the darkest-pixel check doesn't care about that.

For the About box, I keep the existing width check and add a darkness check on every non-empty label, using a looser bound of 80. I'll also count icon pixels that differ from the palette's Window colour, again requiring more than 50. The About box does not paint the message background, so the palette colour is the right reference there. `Darkest` is a small helper that scans the label's geometry and takes the minimum `value()`.

One edge case worries me. Label geometry is in widget coordinates, and the main-window test shows that a shot can be `size * devicePixelRatio`. I need to confirm how `test::Shot` handles a ratio other than 1 before trusting the direct pixel lookups. Another is that the About test grabs the shot after the modal run has already closed the dialog, so `ShownShot` must show it again. It does, because it calls `show()` itself.

The tests should pin down three things: the background picture really covers the message dialogs, the text is drawn dark on the label colour, and the icons are painted. Those are exactly the failures a blank or mis-styled dialog would cause and the current test lets through.